When the cursor is over one of the control panel's labels, the status bar's first pane shows that label's help. If the cursor then leaves the panel altogether, nothing takes that help back, and the explanation of a label the user is no longer pointing at stays on screen. Leaving the panel should end the label's hover help so pane 0 goes back to its standing text, the same way the thumbnail pane's buttons now end theirs. A window test should confirm that leaving the panel ends exactly the help that was showing.

In the control dialog, hovering a label makes the panel send the parent WM_APP_SET_STATUS_TEXT with wp 0 and the label's help text. Moving onto a part with no help sends an empty text. Moving out of the panel entirely sends nothing, so the last help stays in pane 0. The thumbnail pane's buttons are getting a WM_APP_END_HOVER_HELP that carries the help being withdrawn, sent only once the cursor is really outside the pane. The control panel should send the same message when the cursor leaves it, so the main window can put its standing text back. That is better than sending an empty text: an empty pane is the wrong end state, and naming the help that ends probably lets the main window ignore an end that does not match what it currently shows.

For the test I extend HoveredLabelNavyGreyLabelGreyBothShowTheirHelp. RecordingParent keeps only WM_APP-range messages up to kMainDlgLastMessage in its messages list. I am not sure WM_APP_END_HOVER_HELP falls in that range, so I record its lparam text in a new endedHelps vector before that range check runs. After hovering the grey white-balance label, the test moves the real cursor 40 pixels past the panel's bottom-right corner with SetCursorPos.

Detecting that the cursor has left probably depends on tracked mouse-leave or a timer, not on a message the test can send. So I pump messages inside WaitUntil from the support/WaitUntil.h header, and only compare the ended text with Help(IDC_LABEL_WHITE_BALANCE) when something arrived, so a timeout fails once with a clear message rather than indexing an empty vector. The test's final step, hovering the frame-mode corner and expecting an empty pane text, must still pass afterward.